When the serial adapter is unplugged, or the far side of the line goes away, while the link is opening or negotiating, the user should get one error that gives the system's reason, and the link should not try other routes or sit out wait limits. The in-memory test port needs a way to simulate this disappearance, so tests can pin that behaviour down.

The Port interface is gaining a way to report that the device went away. After that, every later operation fails and only closing is left. MemoryPort, the test double, has no such state today. It can only fail one chosen operation once, through FailNext and the failures_ map checked in Injected. That does not model an unplugged adapter, where everything after the hang-up keeps failing with EIO. So I'm adding a hungUp_ flag, a HangUp() method for tests to trigger it, and an override of HungUp() that returns the flag. Injected then fails every operation except Close with EIO while the flag is set. Close stays allowed because the port still has to be released. The flag clears whenever the port opens again, through Reopen and through OpenHandle, so one unplug does not leak into the next case.

A read that is already in progress must also fail when the hang-up lands in the middle of it. For that, the queue source behind Read checks the flag on each pass. The handle returned by OpenHandle forwards HungUp to the port. Tests should check that a hang-up during the CTS wait, during the command write, or while waiting for a reply produces exactly one message carrying strerror(EIO), and that no wait runs on to its limit.